The library's sources include headers by bare file name and declare every type, including TSeriesPointer, in the global namespace. Embedding the library in a larger program risks name clashes and forces a flat include path. Its headers should be reachable under a project-qualified path, and all its symbols should sit in their own namespace. Every source file should also carry a license identifier.

Right now SeriesPointer.cpp pulls in its own header, Canvas3D.h, ChartErrors.h, ChartSeries.h, ChartStrings.h and Rounding.h with quoted bare names. That only works when every header directory is on one include path. TSeriesPointer and its file-local helpers live at global scope, so names like TCanvas3D or TChartSeries can collide with a host application. I want each include to use the korvatel/<area>/ form, which sorts the headers into canvas, core and data. I also want the file's code wrapped in namespace Korvatel, including the anonymous namespace.

I could qualify each name by hand, but wrapping the whole translation unit is simpler. It matches what I'm doing in AxisPanel, ChartSeries, SeriesMarks and the other sources. The headers also need the same namespace, or the definitions here won't match their declarations; I still need to check that for SeriesPointer.h. Tests such as the Rounding test reach the names through using namespace Korvatel. A build of the whole library plus the existing tests is the check here: everything should compile and link with only the qualified include path.